When two songs' file names differ only by a leading blank, such as " lead.mp3" and "lead.mp3", the client must submit each to the server under its own name. The blank is part of the file name. If it is dropped, the server plays the wrong file, or the same file twice, for different queue entries.

When the client builds the "#FIL" line for a queued song, the leading blank of the file name seems to get lost. Probably the name passes through the same trimming that suits ID3 fields, such as kv::Trim for titles, or some other whitespace normalisation. That makes " LEAD.MP3" and "LEAD.MP3" collapse into one submission. Trimming is right for tag text but wrong for file names. I would rather keep file names apart from text fields all the way from the library to the wire, so that no helper can quietly strip them, than add a special case at the send site. That is probably why file-system calls elsewhere now take a distinct name type, and those callers need updating too.

Edge cases are the blank sitting directly after "#FIL" with no separator, and twins that differ only in case, which must also stay distinct. The protocol test should queue the blank and plain twins, press play, answer each "#CISKITCHEN" with "#CISack", and expect exactly "#FIL LEAD.MP3" and then "#FILLEAD.MP3", in queue order.